The OpenGL view gets used whenever a context can be made current, even when the only renderer is a software one like Mesa's llvmpipe. That path is far slower than the raster copy and drags the whole window's composition down with it. On machines with no graphics card we should stay on the raster path. There should still be a way to force OpenGL so the path can be benchmarked without a card.

Right now SmoothGlView::Available makes a throwaway context and an offscreen surface. If it can make the context current, it answers true, and the result is computed once into a static. That means any working context counts, including one backed by a processor renderer. Such a renderer is much slower than the raster copy. With a GL child widget, the whole window is also composed through it, so the cost is wider than the view itself.

While the context is current, I read GL_RENDERER through the context's functions. I treat a missing string, or one containing llvmpipe, softpipe, Software or swrast, as software. A name match is crude, but it is cheap and covers Mesa's usual names. I read the string before doneCurrent, because glGetString needs a current context.

For the benchmarks, an environment variable TORVEL_SOFTWARE_GL counts as forcing OpenGL only when it equals exactly "1". The benchmark's xvfb instructions need to set it, and the header comment for Available has to describe the new rule. A test should pin down that the offscreen platform still reports false.